Loading a saved game restores every plot's screen position and path exactly as saved. A game saved before the maps were laid out anew therefore puts its houses off their lots, and clicks land in the old spots, until the level is played again. On load, plot positions and paths should follow the level's current plots file, while the rest of the saved state stays as saved.

Today CCityMap::Load(CSnapshotCursor&) calls LoadSnapshot and takes everything from it, including each CPlot's XMap, YMap, PathCount and Path. It then sets the house theme, rebuilds the background and creates the plot sprites. The background pictures are drawn for the places in the plots file, so stale saved coordinates leave sprites and hit areas off the art. Position and path belong to the map, not to the player. After LoadSnapshot I want to load the level's plots file, named by g_LevelMgr.GetParams().plotsName, into a scratch CCityMap. From it I copy only those four fields onto the loaded plots, leaving ownership and the other saved state alone. The scratch map is about 11 kB, so I keep it static rather than on the stack, and I clear it each time. I skip the copy when the name is null or empty, when LoadPlots fails, or when the plot count differs from the saved count, because then I cannot match plots by index. This has to happen before CreatePlotSprites so the sprites are placed at the new positions.

The header needs the new declaration. For the test: load the "TWO" map, set plotsName, shift every plot's YMap and path points by 40, then save and load. Plot 1's YMap, PathCount and last path point should all match the file again.